Saving the Options dialog should write every setting the user changed, including the Auto Accept checkbox, into jox.cfg next to Port and Nickname. The port field should also accept a signed number such as "-5": only a port of zero should skip writing the file.

The options test fills in the port field (control 20) and the nickname field (control 27), then checks three things, including these two. First, app.port must hold the number read the way a number parser reads it: "7000abc" gives 7000 and "  7001" gives 7001. Second, jox.cfg must get Port and Nickname lines only when the port is non-zero, and must stay byte-for-byte unchanged otherwise. That rule implies a negative value is parsed, not rejected, and is written. No case covers a leading minus sign, so I am adding "-5". I expect it to give -5 and to write "Port = -5". Nothing in the test checks that the Auto Accept option reaches the file, so the write path could drop it and the test would still pass.

I will click control 24 inside the edit, which is probably the Auto Accept checkbox. I need to confirm that id against the dialog resources. In every case that writes the file, I will expect "Auto Accept = Yes". In the cases that write nothing, the existing check that the file equals its earlier contents still applies. I am also tagging the Nickname check with c.field so a failure shows which input caused it. The save code may need changes if it does not already write Auto Accept or handle a sign.